When the master's status answer is too short to build a master from, the connection just stops: no master appears, the link stays open, and nobody learns why. The connection should end instead and carry a readable error saying how many bytes arrived and that the master cannot be read. Separately, the events in the answer to the very first event read must count, so a device the master drops during the initial sweep is read again and removed. The connection tests should also stop failing on a loaded machine over late answers or re-sent requests.

Today a status reply that is too short for a record only produces a warning in createMaster and a false return. Nothing else follows: no master is made, no connectionLost is emitted and errorString stays empty. The test for the short reply checks only that master() is null and that masterConnected never fired. That fixes the silent dead end in place. I want that test to also wait for exactly one connectionLost and check the exact text: "The master's status answer is too short (79 bytes): the master cannot be read."

On the connection side, createMaster will set the error string and emit connectionLost from a zero-delay single shot, and only if an interface still exists. I prefer that to emitting from inside the reply handler, which would reach listeners while the packet is still being handled. Because of the deferral the test needs QTRY_COMPARE and not a plain compare. connectToMaster also has to clear the string when it succeeds, so an old complaint does not carry over to the next session. I am also moving remainingCount out of the anonymous namespace into DeviceConnection. The tests can then probably use it, though nothing here calls it yet.

A new test, firstEventAnswerCounts, covers the first event read. It scripts PT_GET_DEV_INFO so that device 5 answers normally the first time. After that it replies with only the ack byte and the address. An event for 5 is raised before connecting, so the answer to the first event read names 5. The outcome I expect is one deviceRemoved, device(5) null, and the poller still in EventRead mode. If the first answer were dropped, the device would linger until some later event about it.

The other edits deal with timing. The master answers the event-read request only after the sweep's last reply, so when the sweep ends the poller may not yet have left its earlier state. In the events test I now wait for isTimerActive() with QTRY_VERIFY before checking the mode and the 40 ms interval. In the refusal test I wait for the Polling mode rather than comparing it at once.

The same refusal test counts PT_NEW_EVENTS_READ with receivedCount. On a busy machine the request can time out and be sent again, which inflates that count even though the connection behaved correctly. The count should be of distinct requests. I will walk through fake.received(), keep the entries of type PT_NEW_EVENTS_READ, collect their sequence numbers in a QSet and compare its size with eventReads. That assumes a re-send keeps its sequence number, which I should confirm in the fake master's Received.

So the tests pin down four things. A short status answer ends the connection with the stated message. The first event answer's events are acted on. Poller mode and timer settle eventually, not instantly. Event-read requests are counted once each however often they go out. Whatever else depends on the error string after a failed status read, such as the window's dialog, probably deserves a look too.